A film with thousands of review flags, most of them "reads too fast", holds a fully formatted reason string for every flagged row. That wastes memory. Keep only the figures for reading-speed flags and build the text when a row's reason is asked for, with the same wording as today.

Today the header declares readingSpeedReason and sourceReadingSpeedReason, which return finished strings. Behind them, a private tooFastToRead builds either "N characters a second; L read comfortably" or the no-time variant. ReviewFlags::forTranslation stores whatever string reasonFor returns, one QString per flagged row. Most of those rows are reading-speed flags, so the strings repeat their pattern thousands of times. I want to split the check from the wording. One call returns the figures: visible characters, the limit, and whether the source is at fault. A separate call turns those figures and the duration into the text. ReviewFlags can then store the small record and format it on demand.

I keep the two string functions in the header so existing callers keep working. I build them on the new halves. There are edge cases to carry over. Zero characters means no flag. A duration of zero or less gives the "shown for no time" text. A source with no known language gives nothing. The source wording gets the "The source already reads too fast: " prefix. Tests should check that the assembled text matches the old strings exactly in each of these cases, and that reasonOf gives the same result as before.